These test and control sources don't follow the project's clang-format style. Include order, packing of braced tables, wrapping of long range-for headers, one-line if/else and stacked case labels all differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get lost in noise. I'd like these files to match what the formatter produces, with no change in behaviour. Any hand-laid-out blocks that read better as they are should be kept as they are deliberately.

In the month calendar test, the file's own header, "platform/controls/monthcal.h", comes before the system include <set>. The step table and the hit-code loop are laid out by hand. KeyboardCrossesMonthAndYearEnds lists one Step per line. HitTestingGivesTheCodesAndTheDate splits its list of MCHT_ codes over three lines under the range-for header. None of this matches what clang-format produces with the project's settings. So a formatting pass churns the file, and every later edit carries unrelated whitespace changes.

I'm taking the formatter's output as it stands rather than fencing the tables off. It moves the header into the quoted-include group after <set>. It packs the steps two to a line, but keeps the two entries with the trailing comments "the day is cut to the month" and "leap year" on their own lines. The "Ctrl: a year" comment now follows the Ctrl entry at the end of its line, so it still points at the right step. It breaks the hit-code loop after the colon and rewraps the list. The other choice is to wrap these blocks in formatter-off markers, which I use elsewhere for the dense one-line TMenuItem setters. That only pays where the hand layout carries meaning the formatter would destroy. Here the packed tables still read clearly, so excluding them would just leave unformatted islands.

The same pass applies to the grid key test, TScrollBar::Dispatch, TInplaceEdit and the menu code. There, case labels stack one per line, if/else bodies move onto their own lines, and the KeyName table is aligned. Moving the header away from the first line means it no longer proves the header compiles on its own. Other translation units probably still cover that, but it's worth a look.

Nothing here should change behaviour. What I need to confirm is that every table keeps the same entries in the same order. That covers the ten month-calendar steps, the twelve grid steps, the ten expected hit codes and the fifteen key names, with no entry dropped or merged during rewrapping. The existing tests should pass untouched. Running the formatter again over these files should then produce no differences.